While the background edge join of the outline display runs, it competes for CPU with the software rasteriser threads that are drawing the first frame triangle by triangle. That slows the first visible frame. The join should yield to the rasteriser so the first frame appears as quickly as possible.

RunJob builds the outline edge buffers on a background thread. It already limits the join to one thread through MESH_OPTIONS, so that the main thread keeps the other core. The join thread still runs at normal priority, though. While the software rasteriser's threads draw the first frame per triangle, the scheduler gives the join an equal share of the cores, and that frame gets slower. Using one thread only limits how many cores the join can take. It does not make the join give way.

The fix is to lower the join thread's own priority at the start of RunJob, to nice 19. On Linux, nice is per thread, so I call setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid). Passing 0 would change only the calling thread on Linux and getpid() only the main thread, but both read as if they changed the whole process, so the explicit tid is clearer. This needs the sys/resource.h, sys/syscall.h and unistd.h headers. The return value can be ignored, because failing to lower priority is harmless. The code is Linux-specific, so any other builds of this file probably need a look.